The ordavel-cli subcommands each parse their own arguments in their own way, and it shows. The dump command's usage line is a fixed string that can drift from what the code accepts, and nothing describes what each option does. Errors come out worded differently from command to command, and fields has its own ad hoc checks and message. I want dump, build and fields to accept their options the same way, report mistakes consistently, and print a usage with a short description of the command and of every argument. That usage should come from the same place the options are defined, so the help text always matches what the command accepts.

Today dump copies its arguments and pulls out `--embed` and `--pictures DIR` by hand in `takePictureOptions`. It counts how many of the two were given and fails when both appear. The rest goes to the shared `parseOptions` with `allowOutput` false, which understands `--screen-dpi` and rejects unknown dashed words. Finally runDump insists on exactly one positional, and otherwise prints the fixed `kUsage` string. That string is also handed to `CommandRegistration`, so the help text and the parser are two separate things that only agree by care. Build and fields have the same split, and fields bypasses the shared helper entirely.

The root issue is that the options are not declared anywhere. They exist only as branches in a loop, so nothing can list them with descriptions. The shared helpers are moving to an `OptionParser` with `declareOutput`, `declareScreenDpi` and `declarePrinter`. I'll bring dump in line with that. A small `Settings` struct will hold the input name, the screen DPI (default 96, as before) and the `PictureExport`. A `declare(Settings&)` function will build the parser with the command's one-line description, the `FILE.oxf` positional, the shared screen-dpi option, and the two picture options. Each picture option gets a callback that sets the mode, and `--pictures` also sets the folder. Extending `takePictureOptions` instead would keep the mutual-exclusion logic private to dump and leave the usage text hand-written, which is exactly what I want to stop.

The "one of `--embed` or `--pictures`" rule becomes `.choice = 1` on both options, so the parser enforces it. The missing-folder error for `--pictures` probably comes from the parser, since the option declares `.value = "DIR"`. I need to check that the parser rejects an empty DIR as the old code did, or accept that as a small change. Registration now takes a function rather than a string. `usage()` builds a throwaway `Settings`, declares into it, and returns the parser's usage. That lets the registry render help without running the command. `parseCommandLine` returns an optional status: a value means the command stops and returns it, which covers errors and probably help requests too.

After parsing, the body stays the same. It loads the template with `UnitFactors::fromDpi(s.screenDpi)`, dumps the JSON with `pictures`, and flushes. Build and fields convert the same way, and the common header drops `Options`/`parseOptions`. Any other caller of `parseOptions` still needs a look, since it goes away.

Tests should pin several things. Dump with no file and with two files both fail. `--embed --pictures x` fails. `--pictures` without a folder fails. `--screen-dpi 0` and `--screen-dpi abc` give the 1-to-10000 message. An unknown option is rejected. The dump usage lists `FILE.oxf`, `--screen-dpi N`, `--embed` and `--pictures DIR`. A normal dump still writes the same JSON and returns 0.